When several cues play at once, for example the same loud sound started a few times with overlap allowed, OpenAL sums them into a mix that goes past full scale and clips audibly. The game needs to ask the audio library to hold that summed output under full scale. The log should say once per device opening whether the protection is active, so a missing protection on some system is visible. A test against the wave-file backend should confirm that the protection is on and that a loud pile-up stays loud but does not clip.

Right now ofOpenALDevice::open creates its context with a null attribute list. OpenAL Soft therefore decides on its own whether the output limiter is on, and the code never checks. Three overlapping plays of a 0.9-amplitude tone add up to roughly +4 dBFS per side. Unless something on the output stage limits that, the wave backend writes clipped int16 samples. The data files are levelled one by one, but no per-file levelling can stop a pile-up of several of them.

I'll pass ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE in the attribute list when the context is created, which needs AL/alext.h. I could instead scale down per-source gain or the listener gain, but that makes everything quieter all the time to guard against a rare case. The limiter acts only when the sum goes over. After the context is current, I'll read the limiter state back, but only if alcIsExtensionPresent reports ALC_SOFT_output_limiter. On an implementation without the extension, that query is probably meaningless. Then I'll log a notice saying the limiter is on, or a warning that many sounds at once may clip. Either way the game keeps running. The log line belongs in open, not in the per-sound path, so it appears once per opening.

For the test I'll use the existing MixRig with two players on one file. I'll capture stdout while both open their sounds, then check that "ofOpenALSoundPlayer: output limiter on" appears exactly once by comparing find and rfind. Next I'll query the current context's device for ALC_OUTPUT_LIMITER_SOFT and expect ALC_TRUE. After that, allowOverlap on one player, startPlayback three times, and read back the WAV.

The assertions should say two things: the result is still loud (level above 0.6 over the single sounding span), and it does not clip. Clipping I'll measure as the longest run of full-scale samples, expecting fewer than 3, using the shared loudnesskit helper. The stereo channel count and the single span guard against a vacuous pass. The loudness helpers are probably shared with the data-file and game-mix tests, which need a look as well.